The canvas keeps a cached image of its non-floating member and symbol lines. When any line changes, the whole cache is thrown away and rendered again. That is slow on large drawings. Only the changed areas should be re-rendered, and the result must stay pixel-identical to a full re-render.

Right now the canvas holds `cache_` and one `cacheValid_` flag. Any change to a cached line probably clears the flag, and the next paint re-renders every cached line over the whole image. I want to add a `cacheDirty_` region that collects the areas where cached lines changed since the last render. Paint then re-renders only inside that region, clipped, and leaves the rest of the cache alone. The simpler fallback of invalidating the entire cache already works, but its cost grows with the drawing, not with the edit. The hard cases are a line that moves, where both its old and new extent must be added to the region, antialiased edges and pen width spilling past a line's geometric bounds, and lines that change between floating and non-floating state. I still need to look at how each mutating path reports its extent, so the region collection may need changes there.

For the test, I'm extending `EveryChangedPixelIsInvalidated`. After each step it paints normally, then calls `canvas.worldChanged()` to force a full fresh render, and asserts that both images are equal at that step. This pins down the new guarantee: the cache after incremental updates matches a cache built afresh. The existing check still holds alongside it, that every changed pixel lies in the invalidated region.